The audio test helpers and the tests built on them name their constants inconsistently. Some use upper snake case, such as WAV_PCM, and others use mixed case, such as Pi, Rate, WavIeeeFloat, LongFrames, EncodingCases, MixerHeadroom and LargestWavFileBytes. Anyone reading or adding a test has to guess which style a given constant follows. All constants should follow one upper-snake-case convention across the shared helpers and every test that uses them. Behaviour must stay exactly the same.

The shared helpers in the audio_test namespace define the sine constant as Pi and the default sample rate as Rate, which is 48000. WavBytes chooses between WavIeeeFloat and WAV_PCM for the format tag, so one expression mixes both styles. WriteWav defaults its rate argument to Rate. SineLoop and Amplitude both build their phase from 2.0 * Pi. None of this is wrong in behaviour. The problem is that a constant's name does not say what kind of thing it is, and the WAV format tags disagree with each other in the header that defines them.

I am renaming these to PI, RATE and WAV_IEEE_FLOAT, matching the WAV_PCM that already exists. Keeping the old spellings as aliases would be the gentler option, but it would leave two names for each value and keep the inconsistency alive. A clean rename is better here because these are test-only helpers.

The rename reaches past this header. The WAV format header has to define WAV_IEEE_FLOAT. The WAV loading tests use Rate in several WavBytes calls, and their EncodingCases table and LargestWavFileBytes need the same treatment. The sound copy tests use LongFrames, a Rate default argument and MixerHeadroom. The instrument file tests use InstrumentFolder, MelodicFiles, Kits and HitsPerKit. Renaming MixerHeadroom and LargestWavFileBytes means their definitions, which probably live in non-test code, have to change as well, and I still need to check them. I also need to search for any other user of the old names, or the build will break.

No new test is needed, because the values are untouched. The existing tests compiling and passing unchanged is the check that nothing was missed.